The prover's error type cannot describe anything that goes wrong while opening a V4 bank. There are no distinct failures for a wrong number of opening claims, a fixed artifact whose bank or commitment does not match, a wrong encoded bank length, a reconstructed dynamic commitment that differs from the transcript root, or a wrong fixed RLC width. There is also no way to carry a refusal from the BaseFold prover, or from the verifier when it checks a whole proving step. Bank opening needs to report each of these with a clear message. The existing Merkle commitment error should keep working under a name that fits beside these new failures.

Today ProverErrorKind ends with a run of transparent kinds: Io, Json, Record, Cuda, Relation, Proof, Codec and finally Commitment. The kRows table in this file parallels the enum. Each own-message kind carries its text in its row, and the transparent kinds have empty strings because they use the carried error's message. The static_assert ties the table's size to the last enumerator, currently Commitment. The factory ProverError::commitment wraps a SingleLayerMerkleTreeProverError.

Bank opening needs six new own-message kinds. Each gets its text in kRows, for example "a V4 bank opening requires exactly 16 claims" and "reconstructed dynamic commitment differs from the transcript root". I place them right after WrongRelationRepetitionCount in both the enum and the table. The rows are matched by position, so the table order must track the enum exactly. I also need transparent kinds for BasefoldError and BrightweaveV4VerifierError, and the header will need to include the BaseFold FRI header.

I rename Commitment to Commit, and commitment() to commit(). The Merkle wrapper then reads as a sibling of basefold() and verifier() and does not clash in meaning with the new commitment-mismatch kinds. I also move it ahead of Verifier so Codec becomes last. Because of that move, the static_assert has to point at Codec instead of Commitment. The assert is my check that the table covers every enumerator.

The one caller of commitment() in prove_job switches to commit(). Any other callers still need a search. Tests should check that each new kind's message() returns its row text. They should also check that the transparent kinds pass the inner message through, including the renamed Commit, which the job's trace commitment path relies on.